The Live screen itself swaps the ranges and held values of the MultiScope's Timebase, Volts and X sliders whenever the source changes. Keeping each source's settings for those knobs should belong with the instrument's controls, not inside the screen, so the screen only draws.

Today the screen class keeps a `SwappedControl` array of three entries, one each for Timebase, Volts and X. Each entry holds a `QAbstractSlider*` into the MultiScope, that slider's stored and live min/max, and the value held by whichever source is not showing. Y and Focus are left out because they mean the same to both sources. A `liveRanges_` flag records that Live has the controls. The screen is reaching into another window's widgets and owning state that belongs to the knobs. Any other place that switches source probably has to know about this private bookkeeping.

I plan to move the per-source ranges and held values out of the screen and next to the controls. I'll drop `swapped_`, the struct and the `QAbstractSlider` forward declaration. `liveRanges_` stays for now, and I still need to check whether anything in the screen reads it. The constructor and the source-switch code that filled and swapped these entries must go to the new owner. A test should switch Stored→Live→Stored and check that each slider's range and value come back. It should also check that Y and Focus carry over unchanged.